Today, when the adapter registry cannot supply the exchange an agent asks about, any read quietly falls back to the live Binance toolkit. So a paper or test-network agent can be shown the real Binance account as if it were its own. Only live agents should get that fallback. Other modes should get an error explaining why the exchange is unavailable.

Right now `access_for_read` asks the installed resolver for an adapter. If the resolver returns null or throws, it hands back `exchanges::binance_toolkit_access()`, logging at debug level only when it throws. That fallback ignores the agent's trading mode, which the resolver hook never learns. A paper agent asking for "kraken" therefore gets a portfolio built from the live `/api/v3/account`. Orders already refuse to change exchange, so only reads are affected.

My plan is to let `set_adapter_resolver` take the `exchanges::TradeMode`, defaulting to Live so existing callers keep their behaviour. It stores a boolean under `g_hooks_mutex` saying whether reads may fall back. When that flag is off, `access_for_read` returns null and fills in the reason: the adapter error text, or a plain "unavailable" note. `run_read` then answers an error record naming the exchange and that reason instead of dereferencing. I am keeping the fallback decision in the tool server, not inside each resolver, so the rule lives in one place. When no resolver is installed at all, reads still go to the toolkit. Whoever installs the resolver, probably the agent setup, needs a look so it passes the real mode. The test should cover Paper and Testnet with a throwing resolver. It should check that `get_portfolio` for kraken returns the "Exchange inconnu" error with no `base_quantity`, and that the Binance account endpoint is never hit.